The command-line tool can solve, report, typeset and practise a linear program. It has no way to ask "what if" about a solved model. A student who wants to see what happens when a right-hand side or a cost coefficient changes, or when a new constraint is added, has to edit the file and solve it again from the start. That hides the sensitivity reasoning the course teaches.

I want a `whatif` subcommand. It takes one or more of these changes:
- `--rhs NAME=VALUE`
- `--cost VAR=VALUE`
- `--add-row "NAME: …"`

Each flag may be repeated. The command applies the changes to the final tableau and shows whether the basis stays feasible and optimal. It then pages through the dual or primal simplex steps to the new answer. It should honour `--rule`, `--numbers`, `--big-m` and `--explain`, and offer `--json` output in the same style as `solve --json`.

ParseCliOptions maps the first argument to a CliCommand (report, pages, solve, latex, practice, exercise/sheet and so on). It then walks the remaining flags. Each flag is gated on the command it belongs to. `--json` is accepted only for Solve. The display flags `--numbers` and `--big-m` are accepted only when `showsPages` holds, which today means Report, Pages, Latex or Practice. `--rule` is claimed by ParseExplainOption, which keeps its own list of commands that run the simplex. Nothing in the parser lets a user describe a change to a solved model, so the what-if analysis has no entry point.

I'm adding a `whatif` keyword that sets CliCommand::WhatIf. The enum and CliOptions get the new member, plus a `changes` vector that keeps the edits in the order given. The dispatcher in RunCommandLine routes WhatIf to RunWhatIfCommand. The analysis itself presumably lives in teach/what_if.h and cli/whatif_command.h, which I still need to check. This parser only needs to collect the changes and validate them.

WhatIf shows pages like the other run commands, so it joins `showsPages`. That lets `--numbers`, `--big-m` and the explain handling reach it. It also joins the `runs` list in ParseExplainOption so `--rule` is accepted. `--json` widens from Solve alone to Solve or WhatIf. The ExactRunJson helper that comes with this gives the what-if document a run object shaped like the one solve emits.

For the three change flags I take a single branch, active only under WhatIf. It requires a value (`hasValue`) and reports "`arg` needs a value" otherwise. The value text goes to ParseWhatIfChange together with the flag name, and that function sets the error itself. Parsing `NAME=VALUE` or a row like "NAME: 1X1 + 2X2 <= 8" belongs beside the what-if model, not spread inline through the option loop. Keeping the parse outside the loop keeps the loop uniform. It also lets the row grammar reuse whatever the LP reader offers, which I still need to confirm. A `std::vector<WhatIfChange>` preserves repetition and order. That matters because later changes may refer to rows added earlier, or override an earlier value.

A `whatif` with no changes is pointless, so after the loop it fails with a message naming the three flag forms. That check sits next to the existing post-loop checks, such as "plot --dual needs --path". Outside WhatIf the change flags are not claimed, so they probably fall through to the parser's unknown-option handling, as any other flag does.

The usage text needs:
- the synopsis line;
- a paragraph saying that the final basis is checked against each change's range, with the new Bi as B^-1 b and the new Cj-Zj;
- that the dual simplex runs while a Bi is negative, and the primal simplex while a Cj-Zj is positive;
- that flags may repeat, and what the JSON holds.

The `--rule` help must list whatif. I'm also updating the `--explain` wording to mention the dual read off the primal's final tableau.

Tests should pin down:
- `whatif FILE.lp` alone fails with the stated error;
- a change flag without a value fails with "`--rhs` needs a value";
- repeated and mixed flags land in `changes` in order;
- `--json`, `--rule` and `--numbers` are accepted for whatif;
- `--rhs` is rejected under other commands such as report;
- `--json` still works for solve.